The local server can be held by a peer that sends slowly. Today a connection is closed only when the actor asks for it, when it goes idle past the idle limit, or when it exceeds the connection count. A peer that trickles a request one byte at a time keeps the connection from ever going idle and can occupy a slot indefinitely. A peer that sends requests without reading the answers also makes the server's queue grow until the HTTP actor gives up on it. I want a request that does not arrive whole within a few seconds to end the connection. I also want a peer that does not read to be made to wait, instead of piling up answers.

The server loop in Update drops a connection on ShouldClose or when now minus lastActivity reaches limits.idleMs. Every byte that comes in resets lastActivity, so a steady trickle defeats the idle limit. Back-pressure has a similar gap. CHttpActor::OnReceive returns true, without a refusal, once QueuedBytes exceeds its cap. The server itself has no way to stop reading a connection, so whatever the peer sends gets read and answered.

I give the actor three hooks, each with a default that keeps today's behaviour. WantsInput returns false when the actor wants nothing read for now. In that case the server still polls the socket, for writability, but masks its readable flag, so the data stays in the kernel buffers and a peer that never reads eventually blocks on its own send. Resume is called after each FlushSend, so an actor that held input back can continue once its queue drains. AwaitsRequest tells the server the actor is waiting for the next request and has nothing to send. The server records when that state began in awaiting and awaitingSince, and it drops the connection once it has lasted limits.requestMs. The clock runs from the start of the wait, not from the last byte, because timing from the last byte is exactly the idle check that a trickle defeats. A TrackRequest helper sets awaitingSince only on a false-to-true transition. I call it at accept, after receives, and after sends, so the state is fresh before the next poll. The reading vector has to be filled in step with the poll entries, and only for the actors that fit under pollLimit.

Tests should cover three cases. A peer that sends a request one byte at a time, faster than idleMs, must still be closed after requestMs. An actor whose WantsInput is false must get no OnReceive even while the socket is readable, and must be resumed after a flush. Resetting the wait state on each new request must not carry the old start time forward.